The helper captures every application's sound from the default output, minus the excluded ones. There is no way to see which applications are playing, and no way to record only some of them by application. Users want to pick the sources they record, and the helper needs to describe those sources to them.

Today this header carries Display, RunningApplication, Window and a ContentFilter built from a display, excluded applications and excepted windows. Nothing describes an application that is playing sound. The filter has no way to narrow sound by application beyond the exclusion list. I am adding a PlayingApplication value with a process ID, application name and binary basename. The texts stay the application's own and unescaped, and any of them may be empty. The ID is 0 when the application does not report one. A defaulted operator== lets listing code drop duplicates without a separate key, which matters because one application can have several streams. Escaping belongs in the output path, not in this type.

The filter gains an ApplicationRule from the capture header. Exclusions must still win over the rule, and I say so in a comment. Services and the scenario parser need to carry the new type, and SystemAudioCapture needs to carry the rule. Tests should check that the list prints each application once, in order, with its texts escaped. They should also check that a zero PID and empty names survive the round trip.